The demo game test and the replay test each build the same fixture by hand. Each writes the demo game into the test folder, resets the file cache and the map key latches, and releases the composed render target on teardown. The replay test also repeats the steps that create the 640×480 target and start the map system. This duplication lets the two fixtures drift apart. Both tests should share one common setup for the demo game, so that a change to how the game is prepared is made in one place.

At present, DemoGameTest derives from MapTestBed. Its SetUp calls Demo::WriteDemoGame on folder.Path(), resets Qor::CFileCache, and calls CSystemMap::ResetKeyLatches. Its TearDown resets common->composedTarget. Its StartGame helper creates the 640×480 composed texture and calls tasks->ChangeSystem(&CSystemMap::Create). ReplayTest has the same SetUp and TearDown, and inside its test body it writes out the same two start-up lines by hand. I want to move all of this into one shared base fixture, a DemoTestBed header under the demo tests directory, that derives from MapTestBed. Both tests then inherit it. I am choosing a base class over a free helper function because the setup and teardown have to run around every test. Keeping the order of these steps inside one SetUp and one TearDown keeps that order the same in both tests.

DemoGameTest then only needs its query helpers, such as MapNumber and At. ReplayTest keeps a SetUp override so it can install its fake clock, and it must call DemoTestBed::SetUp first. Its test body calls StartGame() in place of the hand-written lines. The includes for SystemMap and DemoGame probably move into the new header. Once done, I expect the existing demo and replay tests to pass unchanged, including the replay test's comparison against its reference save and frame.